Running a program with many rules on a high thread count makes memory grow with rules times threads and with thread count alone, even though most of it is never used. Usage should stay bounded at high thread counts, and the output must be byte-for-byte the same as a single-threaded run.

Today the SharedPendingRows constructor sets groupCount to the bit_ceil of max(workerCount * 4, 4), so the group count has no upper limit as threads are added. Every slice keeps a list per group, so groups multiplied by slices grow with the square of the thread count. On the other side, SharedPass builds a RuleBodyJoin for every rule body in every worker up front. It also sizes a wave at workers.size() * kSlicesPerWorker with no cap. I am fixing the group side here by clamping workerCount * 4 into the range 4 to kMostGroups (256) before bit_ceil. The 256 is already a power of two, so groupShift stays consistent.

The companion changes build joins lazily and cap waves at kMostSlicesPerWave. I prefer a cap over a per-slice sparse structure because it keeps the hot path unchanged. A test should run many chained rules at 64 threads with small slices and expect the same bytes as the default run.